Printing the working picture only reads its pixels, yet it currently claims them as if it were about to write. When the undo history holds those same pixels, that can force an extra copy of the whole picture. This wastes memory and may fail when memory is short. Printing should just read.

In Print_Working_Picture, the result of work_area->Image() is bound to a const QImage&. Because work_area itself is not const, the call still resolves to the non-const Image(). Judging by the test comment that a command writing over the history's pixels "must first move out of its way", that overload probably treats the caller as a writer. It detaches the plane from the history and may allocate a full copy. A const reference on the left does not change which overload runs.

The smallest fix is to call the const overload through std::as_const(*work_area), which needs <utility>. This matches what I am doing at the other read-only call sites: the clipboard copy, the format checks in the blur, sharpen and pixelize code, and the Shown() helper in the tests. I prefer this to caching a separate const reference because it keeps the call in one expression. Nothing else in the printing path changes. The layout still uses the picture's width and the height scaled by rh/rv.

A test should print right after a whole-picture commit with allocation refusal switched on. It should pin down that printing succeeds and that the history still holds the original pixels afterwards.